Several source files drift from the project's formatting rules. There are double blank lines between functions, and some statements run past the column limit, such as the cached date conversion and the integer-to-digits view in the table export. Other files have unsorted include blocks and one-line switch cases. Bring the formatting into line so reviews show only real changes. Behaviour must not change.

In the export code, the date cache lambda inserts the converted text with a single long call to dates.insert. That call nests LocaleText::valueText inside it and is too wide. The ternary that builds a QByteArrayView from std::to_chars for integer cells is also too wide. An extra blank line sits between exportRows and exportTable. None of this is a logic problem. It is formatting only, and the same pass also touches other files: include order, argument indentation under showGrid, constructor initialisers joined onto one line, and switch cases split onto their own lines.

I'm wrapping the arguments at the natural break and aligning them with the opening parenthesis, as the formatter would. I'm not rewriting the expressions into temporaries. That would change the structure for a purely cosmetic goal and could alter evaluation or copies. Tokens stay untouched, so a test only needs to confirm that everything builds and that the existing export output is byte-for-byte the same as before. The formatter's configuration probably deserves a check so the result stays stable on the next run.